The main window of the gear-train calculator stays in English even after the user picks another language from the Options language menu. The menus and actions, their status tips, the group boxes, check boxes, range captions, unit radio buttons, setup check boxes, the machine label and the export dialog and status message are all fixed English text. Every user-visible string in the main window should go through translation. Unit and setup names should match those shown elsewhere, plural forms should be right, and the left column must not clip longer translated captions.

Today the main form builds every caption with QStringLiteral. That covers the action texts and status tips in CreateActions, the four top-level menus in CreateMenus, and the headings, group boxes and check boxes in CreateLeftColumn. It also covers the Machine label, the tooltip on labNearest, and the export dialog and its status line. The unit radio buttons take UnitTable's Latin-1 Caption, and the setup check boxes take SetupTable's Name. None of these strings reach Qt's translation system, so the TLanguageMenu under Options can change the language without the main window changing at all.

For the plain captions I'll use tr(), because TfrmKR9 is a QObject and that puts the strings in its own context. Object names such as "pnlRange", "mnuFile" and "mnuOptions" stay as QStringLiteral, because they are identifiers and not text. The "csv" default suffix also stays a literal. The file filter text "Comma Separated Values (*.csv);;Text (*.txt)" is user-facing, so it goes through tr(). The one-letter "X" caption on the reduction page means nothing to a translator without context, so it gets a //: comment that explains it is the wanted reduction factor.

The units and setups are the harder case. Their table captions are shared with other screens: the wizard's "Desired answer (%1)" label uses the unit caption, and the setups picture draws a setup's title. If each screen translated its own copy, the same unit could come out with different wording. So I'm adding one shared helper, TShownNames, with Unit(), Setup() and similar lookups. The main window and the wizard both call it, the machines editor gets a MachineKey() lookup, and the setups picture uses QCoreApplication::translate in a "SetupsPicture" context. Setup captions will now be built from SetupTable[i].Number instead of the Latin-1 Name.

The export message is an edge case. The old code put "row"/"rows" into the sentence by hand, which is wrong for languages with more than two plural forms. I'll use tr() with %n and pass count, so the translator controls the number form. I'm keeping two source strings, chosen by count == 1, so the English text stays readable. The note in brackets used to be appended directly, and it becomes tr("%1 (%2)") with a comment, so a translation can use other brackets or another word order.

Layout needs attention. The left column was given setFixedWidth(LeftColumnWidth) before its contents existed. A German or French caption could be clipped at that width. I'll move the call to the end of CreateLeftColumn and set it to the larger of LeftColumnWidth and the column's minimumSizeHint().width(). In English the column probably keeps its current width, and it only grows when a translated caption needs the room. One limit: this width is measured once, at construction. If the language can change while the window is open, the captions probably need a retranslate pass, and the width needs measuring again. I'll have to check how TLanguageMenu applies a new language before relying on this.

Tests should check three things. Object names stay unchanged, since other code and the settings code probably look widgets up by them. With no translator installed, the English captions come out exactly as before: "&Export", "Exported 1 row to …", "Exported 3 rows to …" and "… (note)". With a test translator loaded, the unit and setup buttons show the same text as TShownNames returns, and the left column is at least LeftColumnWidth wide and never narrower than its minimum size hint.